When I run zlk extract on a graphic archive such as zt_gra.zlk, each picture comes out only in the engine's own picture format. No ordinary image viewer or editor opens that, so an author cannot look at or reuse what is packed without writing their own decoder. I want extract to also write every such picture beside the member as NAME.png. If a member cannot be decoded, extract should say so and fail. zlk --help, and each command's own --help or -h, should also describe what each command does, not only its usage line.

Today Extract writes each member's bytes, as the engine reads them, into OUTDIR. It reports a write failure and otherwise says nothing more. The archive abstraction cannot tell a picture archive from a script or music archive. OpenTableArchive accepts both pictures and music under ArchiveKind::kGraphic and only separates them by mark[2] == 'B' when it builds the description string. So I give ZlkArchive a virtual HoldsArchiveImages that returns false by default. TableArchive overrides it with a flag set from that same mark test. Folder archives keep the default, because their PNG pictures are already readable.

The PNG copy goes in a small helper next to Extract. It checks that the member is at least kArchiveImageHeaderSize bytes long and parses the header. It rejects the header when ArchiveImageHeaderProblem returns anything, then decodes the rest into a buffer of header.PixelBytes(). It wraps that buffer as a PixelView with a stride of width * 4 and calls WritePng on target.string() + ".png". I use the existing core decoder and png_writer rather than a second decode path, so the PNG matches what the engine shows. If any step fails, extract prints "no PNG: not a picture that can be decoded" against the shown name and sets status 1. I only try this once the raw member has been written. The raw member is kept even when the PNG fails. A member that is too short or has a bad header is the obvious edge case, and the size check has to come before the span is built.

The help text needs the ZlkCommand constructor to take a description argument. I still need to check that constructor and the --help dispatcher, then give list, extract, disasm, make-config, pack-scripts, pack-pictures, pack-music and pack-folder each a paragraph. The text must be accurate: pack-pictures upper-cases names, and pack-music names tracks M01 onward.

Tests should cover the round trip. Pack a sprite PNG with pack-pictures, run extract, and confirm that out/CH01 exists. Then decode out/CH01.png and check its width, its height and that every pixel matches the source. A second test checks that --help shows every usage line followed by its description. It also checks that "extract --help" and "extract -h" exit 0 and begin with that command's usage and text.